The simulated FP550 device now refuses to delete the only article it holds. That breaks the single-article demo test, where the program programs three articles, reprices one and then deletes all three. The test should still see all three deleted, with the device's rule kept as it is.

In the SingleArticle test TheDemosProgramRepriceAndDelete, the demo programs articles 101 to 103, reprices 103, and then runs FP550_ART_OBRISI_TEST with six "1" answers, expecting ".T.". The device model now keeps its last article, so the third deletion is refused and the demo no longer returns ".T.". The BulkDeletion tests in another file were reworked to assert that refusal. Here, though, the point is the demo's program/reprice/delete flow, not the last-article rule.

I won't weaken the assertion. Instead I'll give the device a fourth article before the deletion step. I open the model port, call FP550_ART_UPISI for code 00104 "VODA" at 1.00 with tax 20, assert that it succeeds, and release the port. That needs the article_commands header. The test should still pin ".T." and the same deletion flow, with 00104 left over as the article the device keeps.